The fake page process that the tests start in place of a real one can only misbehave in a few fixed shapes: sleeping, crashing, sending odd answers or big documents. It cannot act like a page whose heap keeps growing after it has answered, or one that starts more and more threads. The app is meant to watch running pages and end any that holds too much memory or runs too many threads, even when nothing is being asked of them. To test that, the fake process needs to be able to take on those two shapes when a test names them.

Today the fake process reads each request and, by the name of the requested part, answers in one of its shapes: heading-<n> documents, title-<n>, lists, pipelined calls, two answers, long sleeps. Everything it does happens while answering a request. The app side now looks at a running page's resident memory and thread count and ends it with End::Memory or End::Threads once it is past its limits. Nothing in the fake process yet makes either number climb, so those ends cannot be reached in a test.

I want two more shapes named the same way as the others: grow-<n> and threads-<n>. A small helper, countOf, reads the number after the dash when the part starts with the given shape and a dash. It uses strtoull, so a part like "grow-" with no digits gives zero, and value_or(0) turns every other part into a call that does nothing. For grow I deliberately act only after send(answer) on an Evaluate request. The answer has already gone out, so the memory rises while no request is pending. That is the case where the app has to notice by watching, not by waiting on a reply. Each megabyte is malloc'd, memset so its pages really count as resident, and kept in a static vector so it is never freed and accumulates across evaluations. If malloc fails, growth just stops. For threads I start them on a load, before answering. Each one pauses forever and is detached. I give them 256 KB stacks so that many threads do not turn into a memory breach first. If pthread_create fails, the loop stops instead of failing the process.

The file needs cstring for memset and pthread.h. The header comment lists the new shapes so test writers can find them. I keep the growth as heap written page by page rather than one big reservation, because only touched pages show up as resident.

Tests on the app side should pin down a few things. A page named grow with a count above the memory limit answers its evaluation and is then ended for memory without another request being sent. A page named threads with a count above the app's thread limit is ended for too many threads, and its description reads "the page started too many threads". Small counts under both limits should leave the page running.